Extracting an archive with many entries is slower than it should be. Even when entries are decoded in parallel, each output file's temporary file is created, and later given its mode and times, on the single calling thread, so that thread becomes the bottleneck. The work of creating an entry's temporary file and readying it for its final rename should be done by whoever decodes that entry. Only the rename should stay in archive order on the calling thread. Failures in either step must still be reported as "cannot create" errors for that entry, and damaged or failed entries must never leave a file behind.

Today `Run::Begin` calls `root_.BeginFile`, which opens the temporary file up front on the calling thread, and reports `kUnzErrCreate` at once if that fails. `Run::Decode` only fills the file. `Run::Finish` then checks the CRC, and for an open `job.out` either discards it or commits it. Committing goes through `TempFile::CommitAs`, which does the mode and time setup, the linking of an unnamed file, and the `renameat` all in one call. All of that filesystem work is serialized, although only the rename has to be.

I plan to split the file's life into three steps. `Begin` only prepares the output, recording what is needed without touching the disk yet. `Decode` creates the file if it is still pending. After a clean result it readies it, meaning everything short of the rename. On the `TempFile` side, `CommitAs` splits into a `Ready(mode)` step that sets a `ready_` flag, and a commit that skips `Ready` when the flag is set. The move constructor, move assignment and `Reset` must carry or clear `ready_`, because the job's file object can be moved around. I could leave the whole commit in `Decode`, but renames have to happen in order and from the thread that reports, so only the preparation moves.

Because `Decode` may run on a worker, it cannot emit messages. So I record `createFailed` or `readyFailed` along with a `fileFailure` string in the `Job`, and `Finish` turns them into `kUnzErrCreate` messages. The decision to ready the file needs the CRC verdict inside `Decode`. I compute `crcOk` there, keeping the AE-2 rule that the authentication code stands in for the CRC. `Finish` then just tests `job.crcOk`, so the rule lives in one place. I only ready the file when the result is Ok, `crcOk` holds, `authFailed` is false and the file is open. Any other case still reaches the existing discard path in `Finish`.

A create failure makes `Finish` print the create error and return, skipping the CRC and auth messages, since no data was written. A stop request still returns from `Decode` before any file is created. When `Ready` fails, `TempFile::Ready` discards the file itself, so `Finish` must not try to commit or discard it again. It reports the error, forces `ok` to false and skips the open-file branch. Whether the wrapper behind `job.out` (`Pending`, `Create`, `Ready`, `PrepareFile` on the root) is built to match, and whether the direct, non-worker path behaves the same, still needs a look.

Tests should pin down several things. A directory that refuses file creation should yield a create error and no stray file. A failure while readying should be reported as a create error, with no file left. A CRC mismatch or AES authentication failure should never ready or keep a file. An AE-2 entry should pass without a CRC match. Committing an already readied temp file should apply the mode and times once and rename it correctly, and moving the file object should keep that state.